Each scene's frame test fixture (robot, tiles, train, clown and probably others) repeats the same machinery: a static map of rendered frames, a teardown that clears it, and a lookup that flags a missing beat. The copies have already drifted. The fixtures should share one implementation so a new scene's test only lists the beats it renders.

Today every fixture, RobotFrames included, derives from ::testing::Test. Each one declares a heap-allocated static frames_ map defined outside the class, clears it in TearDownTestSuite, and has a frame(beat) accessor that reports a missing beat. The copies differ. TilesFrames, TrainFrames and ClownFrames expect a width of exactly 320. RobotFrames only asks for a width above 0, because it renders 354 and 380 at 640x360 and the other beats at the default size. So the shared accessor has to accept the robot's larger pictures. A fixed 320 check would break it, so I expect a width-greater-than-zero test is what fits all of them.

I'll move this into a class template, FramesTest, that takes the derived fixture as its parameter. That way each suite still has its own frame storage rather than one map shared by every suite. It also gives each fixture a frames() reference to fill in its SetUpTestSuite. One plain base class would merge the storage, and then a beat name used by two scenes could collide. The base also has to take over clearing the map after the suite, since the fixtures' own TearDownTestSuite goes away. The existing tests should pass unchanged. Asking for a beat that was never rendered should still fail with the "no frame for beat" message.